The lighting pass test suite is split into many small tests that each build their own room, compile it and light it, only to check one more property. Several of these are tiny follow-ups to a neighbouring test: the attenuated omni light, the copied-light ownership check, and the map-less level. This repeats setup, including a large 101×101 room, and scatters closely related behaviour across separate cases. I want each follow-up folded into the test it belongs with, so related checks share one room. Every assertion and expected value that exists today must still be checked.

Today the lighting tests build a fresh Room for almost every property. OmniLightsStrictlyInsideItsRadius compiles a 101×101 room, places one omni light, lights everything and counts 5013 lit cells. Right after it, AttenuatedOmniFadesWithDistance builds a separate 60×3 room to check that an attenuated omni of radius 20 gives 1.0 at its centre and 0.75 ten cells away, in both lit and unshadowed. DeletingLightsKeepsExternalOnesAlive and CopiedLightIsLitAndKeepsItsOwner are both about an external lamp and who deletes what, and each builds its own room. LevelWithoutMapIsLeftAlone is a two-line check on a bare Level. The same splitting shows up in the level, level-draw and movie tests, and I am merging those the same way.

I fold each follow-up into its neighbour, and I do not pull the setup into a shared fixture. A fixture would still rebuild the room for every test, and the point is that these checks describe one scene. Each merged test's name states both behaviours it now covers. The comment that explained the copied-light test moves above the merged test, and the other folded halves get a short inline comment, so their reason stays beside them.

For the attenuated omni I reuse the big room. After the radius count I call deleteLight(0) to drop the plain omni and add an attenuated one of radius 20 at cx, cy. The expectations carry over unchanged: 1.0 at the centre, and 0.75 for both lit and unshadowed at cx + 10. The risk is a leftover light adding to the result. This relies on the plain omni being the only light in the list, at index 0. If the first half ever adds another light, the fade numbers will be wrong without any error. The room's other geometry differs from the old 60×3 strip, so I read the values at the depth index that fits this room rather than copying the old index.

For the external-lamp tests, the merged test needs the larger 40×3 room, because the copied light sits at x = 30 plus the level origin. The deletion half only needs the lamp to survive deleteLight(0) and the list to end up empty, so the wider room probably changes nothing for it, though I should check that the lamp's placement still fits. After the list is emptied, the same stack lamp is added again for the copy half. That also shows an external light stays usable after it leaves the list. The owned-light check at the end, that copyLight does not flip external on a level-owned light, stays as it is.

The map-less check becomes a trailing block in the incandescence test. It uses its own empty Level, because it must have no map, so it cannot share the room. It still asserts that front stays 0 and lightGetDepth returns 0 after computeLighting.

What the tests must pin down is unchanged: the exact radius boundary and the 5013 lit cells, the quadratic fade values, ownership surviving copyLight, and a map-less level left alone. The one new thing to watch is ordering. In the two merged tests that reuse a room, the second half starts from a state the first half left behind, so the light list has to be back to a known state before the second half runs.